The render header still uses the old prefixed names: `HTime` for frame times, `HProgressHook` for the progress callback field, and the `RENDERRESULT_*` spelling in its comments. The rest of the code is moving to the plain, namespaced names (`Time`, `render::ProgressHook`, `render::kResult*`). This header should match, so that callers and readers see one vocabulary and nothing depends on the legacy aliases.

This header already declares `using ProgressHook = void (*)(void* priv, double fraction);`, yet `RenderRequest::progress` is still typed with the older `HProgressHook`. `FrameInfo::time` still uses `HTime`. The comments explaining how phases end and what `RenderDocument` returns still talk about `RENDERRESULT_USERBREAK` and `RENDERRESULT_*`. Callers are being moved to `Time`, `render::ProgressHook` and `render::kResultOk`. The test helper now passes a `render::ProgressHook` into `request.progress`, and the phase code compares against `kResultOk`. The header is the last place that still names the old spellings.

The fix is a rename only. I switch `FrameInfo::time` to `Time{0, 1}` with the same initial value, and `progress` to the local `ProgressHook` with the same null default. I rewrite the comments to say `kResultUserBreak` and `kResult*`. I keep the listed outcomes (OK, USERBREAK, OUTOFMEMORY, ASSETMISSING) and their meanings as they are, because behaviour doesn't change. I am not adding shims or keeping both names here. If `HTime` and `HProgressHook` remain as aliases somewhere, both spellings would compile anyway, but that still needs a look before anything is removed.

`RENDERFLAGS_*` in the `flags` comment stays for now. No test beyond the existing build and render tests is needed, since layout and defaults are unchanged.